The test data for the "jpg and jpeg in any case" row in the roster/photo import test is packed onto two long lines. These don't match the project's formatting style. Reflow the list so it is readable and passes the formatter, with no change to what the test checks.

The `files` column for this data row is a `QByteArrayList` of eleven names, covering mixed-case JPG and JPEG names, a folder entry with a trailing slash, a name with spaces, and several non-image names. Its two lines are long and unevenly aligned, which is probably what the project's clang-format setup rejects. The clean fix is to let the formatter lay the list out in aligned columns over three lines, four entries per row on the first two and three on the last. I keep every string and its order exactly as it is, because the expected `entries` list depends on which of these names are skipped.

This is whitespace only. The expected `QStringList` and the decomposed-names row stay untouched. It needs no new test; the existing row should pass as before. I still need to check that other test files the formatter touches get the same treatment.